When the Windows installer puts the program in a writable folder, the menu is still written into the shipped out folder beside the executables. The installer's uninstaller deletes that folder, so the user's menu is lost on uninstall. In that case it should go to the per-user folder.

Today the rule for a build without a named folder is simple: write into the shipped out folder while folderWritable says it can be written, or when the folder is missing, and otherwise use perUserOut. That is right for a portable program, but an installed copy can also sit in a writable place, for example a per-user install location. Its uninstaller removes the whole program folder, user files included, so writability alone is the wrong test. I need a second condition: did the installer put the program here? The clearest sign is the uninstaller sitting beside the executables. So I name that file once as a constant, uninstall.exe, and add installedByInstaller(programFolder) to check for it.

I prefer this to a marker written at install time because the uninstaller already has to be there for removal. The name has to stay in step with what the installer script produces, which still needs a look. The choosing function then treats an installer-placed folder like an unwritable one and uses perUserOut, seeding and topping it up from the shipped files as before. The comment about a missing out folder is less clear for installed copies, and I want to check how that case behaves. Tests should pin down three cases: a writable folder with the uninstaller beside it goes per-user, one without it stays portable, and an unwritable folder still goes per-user.